The string-keyed map's loading code has grown its own way of making entries, apart from insertion. Loaded entries are built by separate helpers that stash the key's index hash in the back-link field until the index is laid out, and then patch the back links in afterwards. Several other small special cases have piled up beside it. This is hard to follow and easy to break, because any change to how insertion chains entries must be copied by hand into the loading path. I want loading to make its entries the way insertion does, and the index code to be simpler. Loaded maps must behave exactly as before.

Loading today goes through ReadEntries, which lives in this file so that NewLoadedEntry can be inlined into the read loop. NewLoadedEntry computes the bucket, builds the short-key word once, stores it through SetShortKey, and calls ChainLoadedEntry. That function puts the entry at its chain's front but parks the index hash in nPrev instead of a back link. Long keys go to NewLoadedLongEntry, which frees the entry if SetLongKey throws. IndexLoadedEntries then walks the blocks twice through LayOutIndex's two visitors. The first pass counts the parked hashes. The second takes each hash back out of nPrev and writes the real back link into the chain successor. That relies on the claim that a chain holds rising entry numbers, which is held only by an assert.

The cause of the complexity is that loading imitates NewChainedEntry instead of calling it. Each saving it buys, such as not hashing a key twice and not touching the previous chain front, is paid for with a second copy of the chaining rules and an overloaded field. I would rather have the loader in Load call NewChainedEntry(key, kNone) directly, which chains at the front just as SetAt would. Then IndexLoadedEntries only needs to walk the entries and compute each index hash afresh. I will add an IndexHashOf helper that picks LongKeyIndexHash or ShortKeyIndexHash by whether the key is long. With no parked state, LayOutIndex's two visitors can become one, called twice with the same keys in the same order. LayOutIndexAgain also gets simpler. The read loop moves back into the loading file, and this file no longer needs Archive.h.

With NewLoadedEntry gone, SetShortKey has no second caller, so I will fold it back into SetKey. On big-endian machines the length then comes from key.size() instead of the word's top byte, which is simpler now that the key is at hand. GroupsFor also has only one caller, so its formula goes inline into LayOutIndex. The bitmask pre-check in MergeRepeatedKeys uses the low six bits to skip groups with no shared bit. It exists only to make merging cheaper, and merging matters only for hand-made files. I will drop it so every group takes the plain pairwise compare. The result is the same, and only the speed can differ.

There are edge cases to check. Entries are still visited in entry-number order, and only those holding a value count. The rest of each chain's newest block is unused, and IndexLoadedEntries still tests At(n).value for that. A long key whose storage throws during loading was handled by the old helper's FreeEntry. I still need to look at whether NewChainedEntry leaves nothing half-made in that case, though Load's RemoveAll on failure covers the map as a whole. Keys that repeat must still keep their first place and take the last value, and the index must be laid out again after a merge.

Beyond this file, the header loses the declarations of SetShortKey, GroupsFor, ReadEntries, NewLoadedEntry, NewLoadedLongEntry and ChainLoadedEntry, and gains IndexHashOf. The comments on LayOutIndex and NewChainedEntry change to match. Load in the loading file gains the read loop and needs <string> for the spill buffer.

Tests should load a file and confirm that iteration follows file order and that every key is found. They should also remove entries after loading, which exercises the back links that NewChainedEntry now sets. Other cases are a file with a key longer than the short limit, a file that repeats a key (first place, last value), and a read that fails partway, which must leave an empty map. Adding keys right after a load should not fail and should find all the old keys.